The layout check that runs on every window catches controls that a click at their centre cannot reach, and texts cut off in their control. It does not catch two sibling controls lying partly on top of each other, for example an edit field sitting two pixels over a button's foot. That kind of sloppy placement should also be reported, naming both controls and the size of the overlap.

Today layoutFaults reports two kinds of fault. One is a visible, enabled input control that a click at its centre does not reach. The other is a caption, label, button text, header or cell that does not fit its control. An overlap that leaves the centre clear slips through both, such as a line edit placed 2 pixels over a button's foot. I want a third rule: no two controls cover each other. A frame and the controls inside it are exempt, because a group box is meant to hold what lies within it. Controls that only touch edges share no pixels and must not count. Hidden controls do not count either.

The header comment and the documented fault format are updated to match. The example line becomes "SLE6: overlaps PSHBAT by 80x2", naming the controls and the width by height of the overlap. A test should pin down several things. Each overlapping pair is reported once. Touching neighbours, a frame with its contents, and a hidden label give no overlap fault. The expected line for a 120-pixel-wide edit over a 120-pixel button is "PSHBAT: overlaps SLE6 by 120x2". Pair order and naming probably follow creation order, which the test should confirm.